When the photo list is refilled while photos are selected, the selection disappears from the list, but the status bar still reads something like "4個選択中", the upload command stays enabled and the uploadable count keeps its old value. This happens both when another folder is chosen in the tree and when a listing is stopped. Users could then start an upload of photos that are no longer selected, or even listed. After every new listing, finished or stopped, the count, status text and upload command should agree with the empty selection.

The selection count, status bar text and enabled state of ActFileUp are all driven by the list's selection-changed notification. A new listing resets the model, which throws the selection away without emitting that notification. So whatever was computed for the last selection stays: the status says four are selected, ActFileUp stays on, and UploadableCount() on the Pc side still reports the old number. The stopped case matters as much as the finished one. With PcLoadState set to DO_STOP_PC, PcLoad leaves an empty list, and that path probably skips whatever the normal completion does.

I would rather not trust that every reset happens to emit a selection signal. The reset itself, or the point where every listing ends, should recompute the count and push it to the status bar and to the upload command. Putting this in one place covers both the completed and the stopped path, instead of patching each caller of PcLoad. The exact hook still needs a look in the listing code.

The test should set up a real selection first: list the four-photo folder, stop PcImageDrawTimer so decoding cannot change Loadable behind my back, and mark every entry Loadable so all four count. Then Ctrl+A, and check the baseline of "4個選択中 " and an enabled ActFileUp. Each case then relists: another folder with one photo, or a stopped load with none. It checks the row count, zero selected rows, empty status text, ActFileUp disabled and an uploadable count of zero. The loop goes back to the four-photo folder before a case whenever another folder is selected, so both cases start from the same state.